Today, calling SetButtonCaption with a kind that names no button family (for example "BUTTON2", an empty string, or lowercase "button1") can still change a button label. It should do nothing instead, so a wrong kind cannot overwrite another button's caption.

In SetButtonCaption the kind string is resolved to a family number. When the kind is not a known family, the family stays 0. The code then falls through to looking up ButTextLabelOf(family) at the given Index and setting its text. With family 0 this probably resolves to some existing label array, so a bad kind quietly renames a real button. The simplest fix is to return early when family is 0, right before that lookup. I prefer this to making ButTextLabelOf reject 0, because other callers of it still need a look, and the guard keeps the change local. The match also seems to be case-sensitive, so "button1" should count as unknown too.

The test first sets button 2's caption to "Cancel" through "BUTTON1". It then calls SetButtonCaption with "BUTTON2", "", and "button1", passing "Wrong" each time, and checks that the ButTextLabel1 label at index 2 still reads "Cancel".